Preset rows in the browser are only names, and every load, save-over and delete finds its file again from that name. A preset listed from the earlier version's folder can still be offered for deletion, although the product never writes there. A file whose name is valid UTF-8 but falls in the range used to carry non-UTF-8 bytes is shown mangled, as if it were Latin-1. Each listed row should act on the exact file it came from, legacy rows should not be deletable, and such names should display as they are.

Today the scan collects presets through collectPresetNames into a vector of juce::String. A PresetEntry holds only path, name and isProtected, and isProtected is just isProtectedPresetName (path). The name is the only handle for a row. Names with bytes that are not UTF-8 probably get encoded into a reserved carrier range so that they fit in a juce::String. That forces a real file whose name already contains characters from that range to be shown escaped as Latin-1, because otherwise it would collide with an encoded name. The delete flag also cannot tell whether a row came from the root or from a legacy folder.

I'm giving each PresetEntry the PresetFile it was scanned from: its folder plus its relative path in the file system's own bytes. The scan becomes collectPresetFiles, and loading, saving over and deleting go to that file. Entries that aren't listed, such as a session's slot name or a typed name, still go through the store via presetFileFor. I could keep the carrier scheme and resolve names back through the store, but that stays ambiguous whenever the root and a legacy folder hold the same relative path. It also keeps the carrier-range name case wrong. Once the bytes travel with the entry, a valid UTF-8 name in that range can simply be drawn as it is. isProtected becomes true for protected names and also for every row whose folder is a legacy folder.

In the tests, the scan check must expect isProtected to be either a protected name or a legacy-folder row, and it should print the path when it fails. The missing-folders test moves to collectPresetFiles and a PresetFile vector, and must still collect nothing for a default juce::File, a missing folder or a plain file. In the name-text table, the carrier-range case should now expect the name unchanged. The Latin-1, overlong and combining-mark cases stay as they are. Editor tests should cover saving over a loaded preset's own file.